The System classification tests never check which error wins when a System both lacks a Location and holds an unknown child tag. An unsupported tag like Foo should be named as such, not hidden behind the missing-Location error, so users see the real problem.

According to the existing test comment, explicit_system reports a missing Location only after every child has been read. The current cases check the two failures separately: a System with only a parameter gives "\"System\" tag with no Location", and unknown tags inside Block, or a Branch directly inside System, give their "not supported" errors. No case combines them. Since the Location check comes last, an unknown child met during the child loop should fail first. I need to confirm the loop rejects it at once and does not skip it or defer it until after the Location check.

I want a case that puts a valid parameter before an unknown Foo in a System with no Location. The expected error is "``Foo'' tag inside ``System'' tag: not supported". Putting the parameter first shows that reading earlier valid children does not change the result. Alongside this, the root refusal table gains a ModelInformation case with extra attributes on both sides of Version. That case expects no error, which pins down that unrelated attributes are tolerated.